When the catalogue tool rewrites a catalogue with -o but without --sign, it leaves behind the FILE.minisig from an earlier signed run. That signature no longer matches the new catalogue, so every player that has keys refuses the catalogue as wrongly signed. An unsigned run should clear away the stale signature and say so on stderr.

Today WriteOutput writes the catalogue to a temporary file and moves it over the target with RenameOver. When --sign is given, the signature goes to target + ".minisig" beside it. Without --sign, nothing touches that path, so a signature from an earlier catalogue stays next to a file it cannot match. The fix fits best after the rename succeeds. At that point the new catalogue is in place, so I check whether the .minisig exists using ExaminePath and remove it only when options.SignKey is unset. I could instead warn and leave the file, but a warning does not stop players from refusing the catalogue. If the removal fails, I return Failed naming the file. A successful removal prints one line on stderr. When no signature exists, the tool stays silent. The help text for --sign needs a note about this.

A test should cover three steps: sign once, rebuild without --sign, and check that the .minisig is gone and stderr mentions "removed" with the path. A final run with no signature present should leave stderr empty.